Zuno puzzle progress reports a won level (recording today's play for the streak and asking for a sync) through an interface that belongs to the Zuno feature alone. Recording a play session and requesting a sync are not Zuno-specific, so other games would each need their own copy of the same contract and their own test double. Zuno should use one app-wide play-recording service that any game can share, with a single shared counting fake for tests. The behaviour must not change: every win records a play, saves still happen when the streak step fails, and syncs are requested as before.

Today `ZunoProgressController` takes a `std::shared_ptr<ZunoProgressReporter>` from the Zuno domain services next to its local source and wall clock. The shared Zuno test fixture defines `CountingProgressReporter`, which counts `recordPlaySession` calls in `streakCalls` and `triggerSync` calls in `syncs`. With `failStreak` set, it throws a runtime_error saying played_dates is not a JSON array of texts. The fixture puts this fake into the container by overriding `zunoProgressReporterProvider`. The progress-controller tests and the Zuno controller tests read `reporter->streakCalls` and `reporter->syncs`, and the screen-flow test reads `reporter->streakCalls`.

The need is that "record that the user played today, then ask for a sync" is an app concern, not a puzzle concern. I want the controller to depend on a core play-recorder service that has its own provider. The tests should then use one counting recorder from the shared test support, not a fake written inside the Zuno fixture. I could keep the Zuno interface and build it as a thin adapter over the core service, but then there would still be two contracts and two providers. Tests would keep overriding the Zuno-level one, so the core wiring would never be exercised. Moving the dependency straight onto the core type is simpler, and it lets the fixture override the same provider that other features will use.

Several places have to change together. The controller header now includes the core service header instead of the Zuno reporter header, and its constructor and `recorder_` member use the new type. The fixture drops its local class and the `<stdexcept>` include, includes the core provider and the shared counting recorder, and overrides `playRecorderProvider`. Every test renames its field reads: `reporter` becomes `recorder`, `streakCalls` becomes `plays`, and `failStreak` becomes `failPlay`, while `syncs` keeps its name. The comments that say "reporter" should say "recorder", including the one above the services test that uses the container's real recorder. Zuno's provider wiring and the removal of the old reporter provider and header probably also need a look.

The edge cases to keep are behavioural. In `StreakFailureStillSavesAndSyncs`, a failing play step must still store 3 stars for level 4, update the state, request exactly one sync and log an error. The test also checks that the log mentions "played_dates". So the shared fake's failure message presumably has to keep that text, and I need to check that. When a controller is gone before its save finishes, the win is still stored and recorded once (`plays` equals 1), but no sync is requested (`syncs` equals 0). A failed run or a controller closed mid-run records no play.

The tests should pin down the same invariants under the new names. Each win in the stars-only-go-up sequence raises `plays` by one, while `syncs` follows the expected per-step counts. The unlock table keeps its expected sync counts. Two controllers loading together still produce a single progress row. A winning run in the Zuno controller reaches one sync and one play. None of the expected numbers should move, because this is a rewiring and not a change in behaviour.